When a skill script's static data holds a value that is not a number (an SP value with a marker other than "[@02]" or "[@04]", or a PT string or link), saving goes wrong. A number typed for such a value does not refuse the save. In the PT form, a string the grid splits into extra rows can block an edit that touches only the levels. The wanted behaviour: refuse input on a non-number with a clear message, and let level edits beside it save normally.

Today NewStaticValue gives nullopt for a value that is not a number, and both rebuilders treat that like an empty input. They keep the old text, so a typed number is quietly dropped. The PT rebuilder also compares the grid's row count with the line's TAB-separated values before looking at any input. A string such as one holding "|" shows as more rows than values, so it is refused even when no static field was typed. I want a typed input on such a value refused as NotFound. I also want the whole static step skipped when every static input is blank, so the row count is only examined when it matters.

At the form level I need two new cases on the "write_static_text" fixture with 通用单选框. The first is a write that changes levels in increment mode while the static value beside them is not a number. It must still reach the 数据类型:通用技能 修改方式:增加 confirmation and write the expected rows. The second is a refusal where "7" is typed on the non-number. The SP form should answer 未找到要修改的数据，脚本没有改变！.

The PT form differs here. Its grid shows that string in two rows, so the count check fires first and gives 表格与脚本的数据个数不一致，脚本没有改变！. Rather than splitting the case by form, I give RefusalCase an optional ptMessages that defaults to empty. The test uses it in the PT form only when it is non-empty. The existing extra "！" on the PT empty-base message is still applied afterwards, so the older cases keep their current expectations.